When I come back to the levels adjustment, after leaving the tool or switching to or from full screen, the black and white handles and the gamma knob do not show the values the effect still holds. The controls should sit where the kept values are, so what I see matches what is applied. When nothing has been changed, they should sit at their usual resting spots.

Today only autoAdjustButtonClick moves the levels handles. It turns the auto levels into handle positions with a local lambda that steps a float until position × 0.85 reaches the level, so the truncating levels table starts at the right tone. It then moves the handles in an order that keeps them 40 points apart and updates the gamma knob. validateSliders refreshes the ordinary sliders but never touches the levels handles. So black (_params[11]), white (_params[12]) and gamma (_params[19]) can hold values the handles don't show. I'll make the position conversion and the handle placement shared helpers in the header. Auto-adjust uses them, and so does validateSliders.

In validateSliders, a value that still equals its default maps to the rest position, 5 or 294 points; any other value goes through handlePositionForLevel. Gamma is clamped to 0.05 to 0.95 before it is stored as the knob's position between the handles. placeLevelsHandles also moves the gamma knob through updatePositionOfGammaSliderWithHighBoundVal. While placing, I set _activeSlider to 0 so the knob follows the handles, and afterwards I put the old value back. Tests should check that a kept black and white value puts the handles where the values round-trip exactly, that defaults land at the rests, and that the 40-point gap holds whichever handle moves first.